The system-services interface names its methods after Win32 calls such as GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource, even though Linux, web and test implementations exist. These names mislead on the other platforms and clash with same-named Windows calls and macros. The interface should use plain, platform-neutral names with unchanged behaviour.

Today ISystem declares its services with Windows API names, and every implementation (LinuxSystem, WebSystem, Win32System and the test fakes) overrides them under those names. LinuxSystem's GetUserDefaultUILanguage reads the environment and its OutputDebugString writes to standard error, so the names describe Windows rather than what the method means. On the Windows side they collide with the real API. Win32System has to write ::GetLocalTime and ::GetLastError to reach the OS, and names like GetCurrentDirectory and OutputDebugString are also macros in windows.h, so a member with that name can be quietly rewritten depending on include order.

I rename the methods by meaning rather than adding aliases or wrapping the macros. The new names are InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry, and their bodies stay the same. Trace fits the existing TraceReceived better than OutputDebugString did. Aliases would keep both names alive, and #undef-ing macros is fragile.

Because every implementation uses override, any one I miss fails to compile, which covers the fakes such as FakeSystem and SessionSystem. Callers of the old names across the engine still need a look. Existing tests of language lookup, trace capture and string-table lookup should pass unchanged through the new names.